The camera capture code, its tests and the benchmark tool are formatted inconsistently. Some lines run past the project's column limit. Anonymous namespaces open their brace on the same line. Long conditions break before `&&` and `||` in some places and after them in others. Brace initialisers are aligned by hand.

This makes reviews noisy, because any later edit that reformats a touched line also drags in unrelated whitespace changes. I want these files brought in line with the project's formatting rules so that an automatic format check passes on them. Behaviour must not change at all.

The capture thread implementation mixes styles, and I need to be careful to touch layout only. Two lines are over the width limit:
- the `post` helper that forwards to `WebCamEvent::post` with a priority picked by `high`;
- the `CaptureBusy` message built with `QCoreApplication::translate`;

The long conditions in `grabFrame` put `||` and `&&` at the start of continuation lines. The `ShotRequest` brace initialiser in `requestCapture` uses ad-hoc column alignment. The anonymous namespace opens with `namespace {` on one line.

The cause is simply that these files were written or edited without running the formatter. Other files in the same change show the same pattern:
- the window class's `connect` calls and `captureFrame` forwarding;
- the capture tests' long `requestCapture` assertions;
- the benchmark's `JpegWriter::write` and `printf` calls.

So the fix is to apply the project's formatter configuration uniformly. Hand-tidying only the worst lines would leave the next person's edit to reflow everything again. The target style, as far as I can tell, puts the namespace brace on its own line and breaks after binary operators rather than before. It also packs parameters onto as few lines as fit, and aligns brace-initialiser elements in columns.

Hand-editing to a different taste is tempting in spots. One example is keeping `availWidth` and `availHeight` paired visually in `fitInto`. Another is keeping the `frame.channels()` alternatives grouped differently. I'll accept whatever the formatter produces instead, because the whole point is that a format check can be rerun mechanically and stay clean.

The main edge case is making sure nothing but whitespace moves. Every token has to stay identical and in the same order. That matters most for the translated string "Taking a picture. Please wait". It must not be split into concatenated literals, because translation lookup keys on the exact text. The tests also compare against that exact string. Re-wrapping only the argument list keeps the literal whole.

The `ShotRequest` initialiser must keep its member order:
- `frameExt`, `fullPath`, `tumbPath`, `frameWidth`;
- then `frameHeight`, `crop`, `grayscale`, `rotate`.

Only the column padding changes. Conditions in `grabFrame` keep the same grouping, including the parenthesised channel-count test. In the window class, the doubled blank line after `Q_DECLARE_LOGGING_CATEGORY` collapses to one. I'll leave the comments alone.

No API changes, so no callers need adjusting. The same pass should cover the window source, the capture tests and the benchmark so the whole area is consistent. Other files in the project may need the same treatment later, but that needs a separate look.

For verification, the existing tests should pass unchanged, since no logic moves. The useful guard is a format check in dry-run mode over these files, which should report nothing once the pass is done. The busy-capture test already pins the exact `CaptureBusy` text, and the saved-image tests cover the `ShotRequest` fields reaching the save path. Together they confirm the reflow altered no behaviour.